In the lists window, adding a word only works sensibly when a row is selected, where the new word goes in after that row. When no row is chosen, the new word should be appended at the end of the list, with its class guessed as usual, and saved that way.

The test already covers "add0=novus, -a, -um". With the first row chosen, the new line "0;2;novus, -a, -um;" lands straight after that row's "...m.;re" line, and the class 2 is guessed from the "-a, -um" endings. Nothing pins down what happens when the selection is empty. The add path probably uses the current row index as the place to insert, so an invalid index could put the word at the top, in some arbitrary spot, or nowhere. The fix is to treat an invalid current row as "append after the last row", not to refuse the add or force a selection first, because adding to an empty selection is a natural user action.

For the test I want a row index that picks nothing. An index like 9 that lies past the rows probably leaves no valid current index in the helper; I need to confirm how the action string maps indices to selection. The expected output is simply the edited file with "0;2;novus, -a, -um;\r\n" tacked on after the final line ending. That checks both the position and that class guessing still applies when nothing is selected.